The JSON media scan treats every address it finds the same way. A JSON-LD VideoObject's contentUrl may point at a page rather than a file, and embedUrl is not read at all. Sightings also don't say whether the video is the article's own video, whether it is live, or how long it runs. That leaves later ranking guessing at the page's main video versus previews, live streams and links to other pages.

Today FindJsonMedia returns JsonSighting records with only a kind, bitrate, group and aside flag. In kLinkedData mode it reads the contentUrl of VideoObjects, and IsVideoObject only checks for an exact "VideoObject" @type. So a VideoObject whose contentUrl is a watch page comes back looking like media, and its embedUrl is ignored. The walker knows nothing of the surrounding Article or Recipe. I want each sighting to carry more facts: a confirmed flag, false for a VideoObject address that only a probe can settle; main, for a video under an article, blog post, recipe, how-to or report; live; and durationSeconds. These map onto the new MediaCandidate fields mainContent, live, confirmed and durationSeconds.

The page-like contentUrl or embedUrl should still be returned, with kind kPlayerPage, so the caller can tell it apart rather than lose it. The default for confirmed stays true, so existing callers keep today's behaviour. Tests should pin down these cases:
- An Article wrapping a VideoObject sets main.
- An isLive or streamType "live" object sets live.
- A page-like embedUrl comes back as kPlayerPage and unconfirmed.